The tool writes its one-line log by opening tarnvel_log.txt in place. Whatever stands at that name gets written through, including a link to another case's card, and a failed write can leave the old log cut short. A write that hits the file size limit, or a standard output pipe whose reader has gone, ends the tool with no message. I want three things. The log should appear whole or not at all. Whatever stood at the name should be replaced, never written into. The card must never be written. Every failure should give a line on standard error and a nonzero status.

Right now main opens tarnvel_log.txt with O_WRONLY | O_CREAT and DEFFILEMODE. It fstats both the card and the log, and refuses if same_file says they are one file. It truncates only a regular file that is not empty, then fdopens, prints "Buffer has: …" and checks fclose. Opening the name follows whatever is there. If tarnvel_log.txt is a symbolic link to another case's card.raw, that card gets cut and written, and same_file cannot catch it because it compares only against this case's card. The truncation also happens before the write. A full disk found at fclose therefore leaves the previous log emptied, even though the error is reported.

I will write a new file next to the name and rename it over tarnvel_log.txt, so the open never reaches through the old name. The temporary comes from mkstemp with a dot-prefixed template in the working folder, which keeps it on the same filesystem as the target. Any failure after it exists has to unlink it. A small helper can print the line to stderr, remove the new file when there is one, and return 1, so every exit path stays the same length. Replacing means a pipe or /dev/null at the name is swapped for a regular file rather than written to. That differs from the old comment about cutting as the shell's > does, but it is what "never written through" means.

Two refusals still matter. First, I stat "tarnvel_log.txt" by name, which follows links, and compare it with the card as opened. If they are the same file, the rename would take the card's name away, so I refuse with the existing "it is card.raw" message. Second, if the card is a block device, the folder may sit on that device. Then mkstemp would write onto the card, so I refuse when st_dev of "." equals the card's st_rdev, or when stat of "." fails. That case gets its own message, "it is on card.raw". If fstat of the card fails, I stop before making anything. In all three cases no temporary exists yet, so the helper gets nullptr.

The permissions need care. mkstemp creates the file 0600, but a log should get what the umask allows, as the old open with DEFFILEMODE did. There is no way to read the umask without setting it, so I call umask(0) and put the old value straight back. Then I fchmod the descriptor to DEFFILEMODE & ~mask before fdopen. If fchmod or fdopen fails, I close the descriptor and remove the file. The rename itself can fail too, and that counts as not creating the log.

Separately, SIGPIPE and SIGXFSZ are left at their defaults, which kill the process silently. Ignoring both at the start of main makes those writes fail with an error code, so the existing checks report them. That covers the log passing the file size limit and, probably, the no-card message sent to a standard output whose reader is gone. For signal() and mkstemp I need csignal and cstdlib, and fcntl.h is no longer needed once open goes away.

The tests should pin down a few things. Under umask 002 the log should come out 0664, and under 022 it should stay 0644. The existing linked card case should still log correctly. A no-card run with standard output on a pipe whose reader has gone should still print a line to stderr, exit with 2, and leave the log unmade or unchanged. It would also be worth checking that a link at tarnvel_log.txt pointing at another file leaves that file untouched. Finally, no .tarnvel_log.txt.* file should remain after any failure.